The random-command test for the editor buffer picks each command uniformly from the whole command range. Because of that, folds, blocks, undo and redo rarely get the neighbours they need to do anything interesting. A read-only buffer can also stay stuck for a long time. The test should exercise these areas much harder. A fold failure should print enough state to reason about. A soak run should be able to start from any seed and run any number of times. The seed and step count of a run that once found a fault should be replayed every time, so the fault cannot come back unnoticed.

Today `Step` draws `command = 1 + Pick(294)` and redraws while the pick is in `kLeftOut`. Every command therefore has about the same small chance. A fold command does little unless a fold was created a few steps earlier. A paste needs a mark and a copy. Undo and redo need edits around them. Once `bf::ReadOnly` is set, nothing undoes it except a lucky pick of the toggle. So the uniform draw spends most of its steps on commands that see nothing they can act on. The fold-visibility faults we care about need closed folds nested inside closed folds with edits nearby, and those arise rarely.

I want a weighted draw, and I'd keep it simple: a plain array of favoured commands. It holds the fold commands, the block mark/cut/copy/paste/indent commands, Undo and Redo listed twice so they come up more often, and a few line edits that move rows under folds (LineSplit, LineJoin, KillLine, LineNew, moves). A third of the steps pick from it, and the rest keep the old uniform draw, so coverage of everything else stays. When the buffer is read-only, a one-in-six chance of ToggleReadOnly gets it writable again. A weight table per command would be more general, but the duplicated entries already express weight and are easier to read.

The checks in `Check` already assert that `RealToVis(r)` is -1 for a hidden row. When that fails the message names only the row, and the fold layout is needed to see why. I'll add a helper that prints `RCount`, each fold entry's line, level and open/closed state, and the cursor in real rows. I'll append it to the hidden-row failure, and also capture it before each step and add it to the log as "from …". That way the report shows the state the failing command started from, not only the broken result. `Folds` calls `VisToReal` on the cursor row. That should be fine before a command, but I should confirm it copes with any state `Check` may reject.

For soak runs the old code used `WIB_RANDOM_STEPS` both as the step count and as the switch to 2000 runs, always starting at seed 1. I'll read `WIB_RANDOM_RUNS` and `WIB_RANDOM_SEED` too, with the same defaults: 120 steps, 40 runs, or 2000 runs when soaking. The loop then covers `first` up to but not including `first + runs`. That lets a run go straight to a seed found overnight without replaying everything before it.

Runs that found faults go in a list of seed and step pairs, run after the ordinary seeds while no fatal failure has happened. The first entry is seed 135 for 300 steps. There, splitting a line above a closed fold that sits inside another closed fold showed a row that should be hidden. The fix belongs in the buffer: a new `RevealForInsert(int row)` next to `InsertLine` opens the closed folds that would hide the inserted line. I still need to check that every insert path calls it, including LineSplit and LineNew.

The test should pin down that no row inside a closed fold is ever visible after any command, and that undo still unwinds the whole run. The replayed seed-135 run is the regression guard for this fault. Changing the draw changes the sequence each seed produces, so seed 135 only means something under the new selection logic. The list has to be read as tied to it: if the draw changes again, the recorded runs need to be found afresh.